When the practitioner imports an exam while an unsaved captured still is on screen, no "Save Exam Reminder" appears today. The unsaved still can be replaced without warning. The import should ask the same question that leaving a captured still already asks, so unsaved work is not silently lost.

Today leaveCapturedStill asks its own question. It shows the prompt only when examSaved is 0 and saveToFileReminder is 1, and anything other than IDOK backs out with the IDCANCEL debug line. That check is inlined and static to this file, so the import code cannot ask the same question without copying the condition and the message text. A copy would drift. I'll lift the check into a non-static confirmLeavingUnsavedStill that returns true when the still is saved, the reminder is off, or the answer is OK. Its declaration goes in this file's header so the import path can call it. leaveCapturedStill keeps its debug line and early return, so its behaviour stays the same.

The edge case is that only an explicit OK may count as consent. Closing the box or pressing Cancel must both keep the still. A test should check three things. Importing over an unsaved still shows one "Save Exam Reminder" box. Cancel leaves the still and appFrameBuffer untouched. No box appears when examSaved is set or saveToFileReminder is off.